The driver returns errors as bare negative numbers: -19 when the session or a device's parameter cache is missing, -2 for an unknown parameter, and -22 for bad arguments. Header comments repeat those same numbers. Readers must remember what each number means, and a typo would go unnoticed. The helper that sends a payload is named for sending "three times", but it really sends once for each stream type in a list. The wanted result is code and comments that say what each error means and what the helper does, with return values numerically unchanged.

Today every failure path in the driver returns a literal. `init` returns -19 when `mGefApi.registerSession` gives back a null handle, and `commit` returns -19 when `cacheFor` finds no cache. `setParam` and `getParam` return -2 when `odspParamIdForParam` yields -1. The argument checks in `setParam`, `getParam`, `setSingleArParam` and `setHTParam` return -22, and so do the two too-large payload cases. The other source files of this driver follow the same pattern: `onDeviceActive`, `getProcessingMode` and `setProcessingMode` all return -22. The header comments on `init` and `commit` also spell out -19.

These are the Linux errno values, negated: 19 is ENODEV, 2 is ENOENT, 22 is EINVAL. So the fix is to write `-ENODEV`, `-ENOENT` and `-EINVAL` in place of the bare numbers. Callers then get exactly the same integers as before. That matters, because anything upstream that compares against these results, or logs them, keeps working without change. I could instead add a private enum of driver error codes, but that would invent a second vocabulary for values that already have standard names, and it would hide the errno meaning that callers probably rely on.

Each source file that starts using the errno names should include `<cerrno>` itself rather than count on it arriving through some other header. This file already includes `<cstring>` and `<string>`, so `<cerrno>` goes next to them. The other translation units get the same include. Comments that quote the numbers also need updating so they don't drift from the code: the `init` comment in the base class and the `commit` comment in the driver header. I should also grep for any remaining -19, -2 or -22 literals, and for callers that test against those literals, since those probably deserve the same treatment. That search still needs a look.

The helper `sendThreeTimes` loops over `kStreamTypesOfSend` and calls `mGefApi.setParam` for each entry, ignoring the results. Its name bakes in a count that really comes from the table, and the header comment hard-codes "4, 3, 0". If the table ever changes, the name becomes wrong. I'll rename it to `sendPerStreamType` and update its two call sites: the `deliver` lambda in `doCommit`, and `setSingleArParam`. The header comment should say it sends once per stream type of a send. The `setSingleArParam` comment, which says "three times", should be reworded the same way. The behaviour stays the same: the loop body, the unexamined results, and the later store with `kStreamTypeOfListStore` are all untouched.

One edge to respect: `odspParamIdForParam` returning -1 is a sentinel and not an errno, so its comparisons stay as they are. Likewise the `room <= 3` check and the `count < 3` check are length limits, not error codes, so they are left alone. No control flow changes anywhere. Only the spelling of the return values and one identifier moves.

Tests should pin the numeric contract. An unregistered session in `init` and a device with no cache in `commit` should return -ENODEV. A code with no ODSP id should make `setParam` and `getParam` return -ENOENT. A null or too-short value list in `setParam`, `getParam` and `setHTParam`, and null data with a nonzero length in `setSingleArParam`, should each return -EINVAL. Asserting these also equal -19, -2 and -22 guards against any platform mismatch. A test through a fake GEF API should check that one commit or single-parameter send calls `setParam` once per entry of `kStreamTypesOfSend`, with the matching stream types, followed by one store.